Allocating a size to the Markdown toolbar makes GTK complain that its child buttons, including the overflow "more" button, get space without ever being asked their preferred size. The toolbar should stop causing these warnings. How buttons overflow into the menu at each width must stay the same.

Today `MarkdownToolbar::get_preferred_width_vfunc` never touches its children. It returns `kFormatButtonWidth` as the minimum and `kFormatButtonWidth * kFormatButtonCount` as the natural width, because anything that does not fit goes to the menu. The height vfunc does ask the buttons it loops over and takes the largest minimum and natural, but it never asks `more_`. GTK expects every widget it allocates to have been measured first. When the toolbar then allocates its buttons and `more_`, at least some of them were never queried, which is probably where the warnings come from.

I want to keep the fixed width values, since they define the overflow behaviour. So in the width vfunc I query each entry in `buttons_` and `more_`, and throw the results away. In the height vfunc I add a query of `more_` after the loop, and its result does not change the reported height.

A test should build a toolbar, call `show_all` and the preferred-size calls, and then allocate at several widths. At each width it should check `shownButtons()` and the number of menu children. Menu entries should still format text, and that should stop once the toolbar is disabled.